Several script-runner and registration entry points take bare bool arguments that control whether a script registers or removes, whether a block's removal is carried out or only skipped, and whether the type library is part of module registration. At call sites such as Run(script, true) or RemoveBlock(handle, entries, false), the meaning cannot be read without looking up the signature, and the parameters are easy to swap. These choices should be expressed in named terms at every call site, in production code and in the walk and fault tests alike. Behaviour must not change.

The walk tests, like the other test suites, describe the direction of a script run as a bool. This file defines its own constants, kRegister as true and kRemove as false. WalkCase holds a field named registering, RunCases passes that field to Run and uses it to pick the trace suffix, and two tests loop over both values. The names help inside this file, but they are only a convention local to it. Nothing stops a plain true or false from reaching Run, and another test file defines kUnregister where this one says kRemove.

I'm turning the direction into a real enumeration, ScriptDirection, with kRegister and kRemove values, and making RunScript take it. A plain bool with better local names would keep every risk I want to remove. A shared header of bool constants would not let the compiler catch a wrong argument. Once the type exists, this file's own constexpr bools have to go, or they would clash with the kRegister and kRemove aliases the shared test header provides. In this file, WalkCase::direction, the Expected struct in TheWalkAllocatesNothing, and the loop variable in EmptyScriptMakesNoRegistryCall all become ScriptDirection. The trace text is now chosen by comparing the direction to kRegister, so the "(registration)" and "(removal)" messages stay exactly as they are.

Other places follow the same pattern. ModelRun's RemoveBlock takes a BlockMode with kPerform and kSkip values instead of the skipping bool, and it derives the old bool locally so the traversal logic does not move. The fault-test harness adopts ScriptDirection too. RegisterModule and UnregisterModule take a TypeLibraryStep instead of a bool. The compatibility cases rename kUnregister to kRemove. Any test helper Run that still takes a bool probably needs a look, because a bool no longer converts to an enum class.

No new behaviour needs testing. The existing cases must give the same statuses, registry contents, call logs and allocation counts as before: two malloc calls and one CoTaskMemAlloc for registration, and only the one CoTaskMemAlloc for removal. The empty script must still make only the single CoTaskMemAlloc call in both directions. If everything compiles and the suites stay green, the refactor is complete.